When a paste cannot read the clipboard, the user gets only a bare "could not be read", with no reason. A silent or vanished owner, an owner that garbles a transfer, a broken connection to our own display, and memory running out all look the same. That makes the failure impossible to act on. It also hides which side is at fault. The paste alert should say why nothing was read, while a fetch the user stopped should still say nothing. A broken connection should end the fetch the same way a vanished owner does.

Today `fetch` returns an empty optional for every kind of nothing. Inside, each conversion ends in an `Outcome` (Silent, Gone, Garbled, Stopped and so on). But Gone covers both the owner leaving and the display connection dropping, so even internally the cause is blurred. At the API the cause is thrown away, so the paste thread's `Finished` only carries `unreadable`. I plan to split a Disconnected outcome from Gone. I will also add a `Failure` out-parameter to `fetch` with the values None (stopped), NotSent, Garbled, Connection and Memory.

I use an optional pointer defaulted to null, not a changed return type. That keeps every existing caller compiling and keeps "never throws" and the optional result as they are. Silent, gone and "did not say what it holds" all map to NotSent, because the user cannot act on them differently. The paste code has to pass `&finished.why` and carry it into `ClipboardContent::why`. It must also report Memory in two cases. One is when `carryOut` throws, probably from the picture check's decode or the item assembly. The other is when no thread can be started, which now happens before `next_` is taken, so the request is answered at once. I also need a stop check inside `Received::take`, since joining a large transfer copies every byte. A stop there gives None, and the chunks' destructor must not unmap twice.

Tests should check the alert's informative text for each misbehaving-owner case, for example "The application that holds it did not send it." for silence. They should also check that a stopped fetch shows no reason.